After a big quake, the quake list fills with its aftershocks. The mainshock and any unrelated small quakes elsewhere get lost among them. I'd like an option in the list panel that groups each sequence under its mainshock. The aftershocks would leave the list, and their count would appear beside the mainshock's region, such as "main (+2 aftershocks)". Quakes far from any mainshock stay listed. Turning the option off brings every row back.

Today the table model shows every quake as its own row. The sort filter hides rows only by key and by minimum magnitude. The alerts code can already tell whether a quake is an aftershock of a known mainshock: within twice the rupture length, later, inside its days, and under its magnitude minus 2. It can't say which mainshock. I'll add a free function, AftershockParents, that returns for each quake the position of its mainshock, or -1. The model calls it in rebuild when grouping is on. It stores per row a count of aftershocks headed, or -1 for an aftershock, and clears that store when grouping is off. Doing it in the model and not the filter keeps the count beside the region text and the grouping consistent with the rows. The filter reads a new AftershockRole and drops those rows before its magnitude check. SetGroupSequences resets the model and returns early if nothing changes. The panel needs a "Group aftershocks" checkbox wired to that slot.

The test should append two nearby small quakes after a larger one, plus a small quake far away. Going from 8 rows to 6 shows both aftershocks are hidden. "main (+2 aftershocks)" shows the plural count. "far" must still be listed. Switching grouping off must restore all 8 rows. The singular "+1 aftershock" text is a separate case worth a look later.